Three writers (the builder file, the join script and the checksum file) each carry their own copy of the same write-then-remove-on-failure logic. A file cut short must never be left behind to pass for a whole one. I want that rule kept in one shared place so new writers get it too.

Today WriteBuilderFile, WriteJoinScriptFile and WriteChecksumFile each do the same steps. They open a platform::File in kCreate mode, write the text and close it. If anything throws, they reset the handle to a default File, try RemoveFile while swallowing any std::exception, and rethrow. Besides the join script's call to MakeExecutable, the only real difference is the comment explaining why a partial file is harmful. I'll pull this into one platform function, WriteWholeFile(path, bytes), next to CopyBytes. It resets the handle before removing because the file probably can't be deleted while it is still open on some systems. The builder and checksum callers then shrink to a single line.

The join script is the one wrinkle. MakeExecutable used to run inside the try, and it doesn't belong in a generic writer. I'll call it after WriteWholeFile returns. Tests should check that the file is gone after an injected write or close failure. They should also check that the original error still reaches the caller even when the removal fails, and that a successful write leaves exactly the given bytes.